The graph window close tests' fixture keeps only one window. If a test opens a second window, the first one leaks: when it was not closed it is never deleted. The fixture should clean up every window a test opens, closed or not.

Today the fixture stores a single QPointer<TfrmGraph> named m_window. Each call to Open overwrites it, and the destructor deletes only that last one. When a test opens two windows, the earlier one slips out of the guard. A closed window's deletion is deferred until the event loop runs, and these tests do not run the loop. So a window that stays open, or one that was closed but whose deletion is still pending, outlives the test and can disturb later tests through the shared harness context.

I want to keep a std::vector of QPointers, push each new window onto it in Open, and in the destructor delete every entry. QPointer nulls itself if a window was already destroyed, so deleting a null pointer is harmless. That keeps the guard's existing protection against double deletion, and I don't need to track which windows closed. I also want to reword the comment so it says the event loop does not run here. A multi-window test should pin down that nothing leaks.